A damaged archive file, for example one left truncated, overwritten or filled with zeros after a crash, can hold one enormous line. Reading the calculations archive then holds that whole line in memory and shows it as-is. Reading should keep only a sane beginning of such lines and leave the file untouched. It should also warn the user once per archive, the same way for every archive the program reads.

Today this file has its own local template `leggi` that just calls `platform::readLines` with `WhenMissing::ReadsEmpty`. It is used by `leggiCalcoli` and by both `LeggiArchivio` overloads, one for QStringList and one for `platform::TextLines`. The catasto and pagamenti readers each have their own copy of the same call, so there is no shared place to notice overlong lines or to tell the user about them. The platform reader is gaining a line cap and reports how many lines it cut. A core helper, `LeggiRigheArchivio`, with overloads for both list types, reads the file and shows a one-time warning per path. The QStringList overload also clears the list first, so callers lose nothing if I drop the local wrapper and call the helper directly.

I prefer deleting `leggi` to keeping it as a thin forward. A leftover wrapper would invite someone to bypass the warning later. I still need to check that this file's includes reach the header declaring the helper, and that the name resolves from this namespace, since other callers qualify it with `core::`. A test should read a file with one line longer than the limit and check three things: the line comes back cut, the file is left unchanged, and the warning appears only on the first of two reads.